Reading payload files back loses each file's record type: the directory sink writes only the decoded payload, so the read-back summary and CSV cannot tell which record type a file holds. Payload directories should keep each file's record type so that read-back can report it.

Today DirectorySink::Write encodes the payload, picks a numbered name and writes the file. The record type is dropped there, so RunReadBack only has the payload to pass to the CSV writer and the summary. I keep the payload files unchanged and record the type beside them: a per-directory index file, one JSON line per file naming the file and its record_type. Each line is appended with O_APPEND in a single write, so runs sharing a directory never interleave lines. The index entry is written only after the payload file itself has been written successfully. Putting the type inside the payload would change what existing readers see, so I avoid that.

On the read side, this header gains a PayloadIndex class whose RecordTypeOf splits the path at the last slash and loads each directory's index once. It returns 0 for files not listed. It skips lines that do not parse, and lines with no string file or unsigned record_type, for example a line cut short by a full disk. Write gains a record_type parameter, so every caller and test must pass one. Csv.Add and summary.Count also need the type, and their implementations still need a look. Tests should check that the index lists written files with their types, and that a truncated or missing index yields 0.